The analysis value ranges disagree with the rest of the program. Amounts have no upper end, though the data clean-up limits them to a largest amount. The pCO2 range is taken from the generic gas table, not the range the dialogs now enforce per unit. Both should match, so a value accepted in one place is never refused in another.

Today `RangeOfKind` returns `{true, 0.0, kNoEnd, false}` for `FieldKind::kAmount`, so nothing upstream caps an amount. The clean-up does cap it, and it compares in f32. To agree with it, I want the high end to be `kLargestAmount` as an f32 holds it. Casting through `float` and back to `double` makes the bound exactly the value the clean-up sees, not a nearby double that rounds differently. Reading the pCO2 range needs the settings_ranges header included here. For `kCo2Pressure` the code calls the local `gas` helper with `UnitItem::kGasCo2`. Meanwhile the dialogs' limits, refusal texts and what-if checks are moving to `SettingRanges::Pco2(code)`, keyed by the CO2 gas unit code, whose units also include ppm and mole %. I read low and high from that one range instead of keeping a second pCO2 table. H2S keeps using `gas`, since nothing there changes.

Whether `Pco2` clamps an out-of-table unit code the way the unit-name tables do still needs a look. Tests should pin three things. An amount exactly at the float-rounded bound is accepted. A larger amount is refused. For each CO2 unit code, the kCo2Pressure range equals `SettingRanges::Pco2` for that code.